When the serial link to the BMS goes quiet, the main window keeps showing the last cell values as if they were live, and nothing offers a way to resume. The window should visibly mark the values stale and offer to resume, above the live readings.

Right now MainWindow's constructor builds a vertical layout `v` that holds the upper row (cell gauges plus buildRightColumn()) with stretch 1 and the pages below it with stretch 0. The status bar is set separately. Nothing in the central area reflects the port supervisor's state, so stale data looks identical to fresh data. I want a bar that sits above the live values and is driven by the supervisor. I'll build it in its own stale_bar unit, so this file only needs the include and one call.

I'll insert it at index 1 of `v` instead of appending, because the pages are already added and I want it ahead of them. Something probably sits at index 0 ahead of `upper`, so I need to check what it is and confirm that index 1 really lands above `upper`. BuildLinkStaleBar takes `upper`, probably so it can dim or tag that area while the link is stale. A test should check that the bar sits directly above the upper layout and is hidden while the link is healthy.